Repainting only the damaged parts of the kept clock picture each second is still too slow. Every rectangle of the repaint plan has the whole recorded list of drawing calls replayed into it, even calls whose marks lie far outside it, and a frame with many small changes is split into many separate rectangles. The painting step also exists only as a helper inside the test, so the test does not check the code the program runs. The wanted outcome is a faster partial repaint, pixel-identical to a whole repaint, with the test checking the program's own painting path.

Today the test's Frame has its own paintPart. For each RepaintRect it makes an RGB24 image surface the size of the drawn rectangle, translates by its top left, replays every call through ReplayCalls, and then copies only the copy rectangle into the kept surface with CAIRO_OPERATOR_SOURCE. That is correct but wasteful: each part pays for the whole call list. Because it lives only in the test, the program needs a copy of the same logic, and the test checks that copy instead of the real one. I am moving this step into the repaint code as PaintPlan. It takes the image, an offset for the picture's top left, the calls, the plan, the scale, a CairoPainter and the text-box function. For each drawn rectangle it replays only the calls whose boxes meet the copy rectangle, using CallBoxes, CallsWithin and ReplayListed, so each listed call still carries the colour and width recorded with it.

Because the test now calls PaintPlan with offset 0,0 and box, it checks the real path. The existing comparison, no differing pixels against a whole repaint at each scale, is the right guard. Dropping calls outside a rectangle must never change a pixel inside its copy rectangle. I keep the plan in a local so I can sum each copy area before painting.

MergeRects changes as well. With more than 48 rectangles it first snaps them to 8-pixel tiles and joins the tiles into runs, and a plan may now hold up to 32 rectangles instead of 16. Tile rounding covers more pixels than the exact damage, so the share of the picture repainted for small changes grows. I raise that bound from 0.25 to 0.35 so it still means "far from the whole picture" without failing on the coarser cover. The zero-difference check stays as strict as it is.